The save-outcome tests list every row twice, once as the current user and once as nobody when run as root. The two lists have already drifted: two rows never run as another user, and nothing makes a new row land in both. Each read-only row also repeats the same steps to set up the old overlay, and counting host events by prefix is copied across test files. I want one table of rows that runs every row in both ways, with the repeated setup and event counting written once.

Today SaveOutcomes has a TEST_F for each row, and some of them wrap the row in test::InChild with a OneMiB file limit. SaveOutcomesAsAnotherUser repeats the list through an AsNobody helper, after skipping unless geteuid is 0 and chowning the folder to NobodyId. That second list is missing FolderInTheWay and TwoRunsInARow, so those rows never run as nobody. Nothing in the code explains why they were left out, so I take it to be drift. Two hand-kept lists invite exactly this.

I'll replace both lists with one table, SaveCases, of TSaveCase entries: a name, the row function, a file-size limit (0 means none), and an OnlyAsNobody flag. SaveOutcomes becomes a TestWithParam over the table and has two TEST_Ps. AsTheCurrentUser runs the row directly when the limit is 0, and otherwise in a child with that limit. AsAnotherUserWhenRoot keeps the old guard and the chown, then always runs the row in a child as nobody with the case's limit. That matches what AsNobody did, since its default limit was 0. A type-parameterised or macro-generated approach would be heavier. A plain table with INSTANTIATE_TEST_SUITE_P and a name generator that returns the row name keeps each test readable in the output. The test names change shape, so any filter scripts that match on the old SaveOutcomesAsAnotherUser names probably need a look.

There are edge cases in the table. FolderNotWritable used to be skipped only when root ran it as the current user. OnlyAsNobody keeps exactly that skip, with the same message, and the nobody test runs it regardless. Only ReadOnlyYesSecondSaveFails and WritableButFails carry OneMiB, as before. FolderInTheWay and TwoRunsInARow now also run as nobody. I expect them to hold, since the folder is chowned to nobody first. If one fails, it is a real finding and not a reason to hide the row again.

Four rows write Old to Overlay.bmp and chmod it to 0440, 0444 or 0664. I'll fold that into OldOutput(folder, mode), which returns the path. Because it returns a string, gtest does not allow ASSERT_EQ inside it, so the chmod check becomes EXPECT_EQ. A failed chmod is still reported but no longer stops the row early. That is acceptable, because the later expectations would fail loudly anyway.

Counting events by prefix is duplicated. TSaveRun::Count loops over Host->Events, and the reentry tests use std::count and std::count_if with rfind. I'll move Count onto TFakeHost and build Saw on top of it as Count(prefix) > 0. TSaveRun::Count then just forwards. One thing to watch is that Count matches by prefix, not by equality. The reentry checks on "zoom:off" and "close" switch from exact matching to prefix matching. That is fine unless some event begins with those strings but is longer, which I should check. In the same spirit, the RunReentry and RunSequence fixtures repeat the countries-file setup and the output path. A shared TRunTest in the test helpers with an Output member lets both become aliases.

The tests should show that every row appears under both parameterised names. Run as an ordinary user, the nobody variants should skip and FolderNotWritable should run. Run as root, FolderNotWritable should skip only for the current user, and the two rows that never ran as nobody should now pass in a child.